A system alert that appears before launch has set the application's window policy, such as the guard's alert, shows up in the task bar. The application is configured to keep its windows out of the task bar, and the alert should follow that. Every alert should be kept out whenever the application's windows are, including alerts that come before launch.

Today AlertesSysteme holds a QPointer to the Activation. When it presents an alert, it hides the box from the task bar only if the activation's policy is not `reguliere`. Launch sets the activation policy. An alert raised before launch, like the guard's, therefore sees the default regular policy and stays in the task bar, even when the settings will shortly put the application out of it. Reading the policy from Activation alone can't know about that coming decision.

I'll have the alert system take a `std::function<bool()>` predicate instead, and ask it at presentation time. This also drops the dependency on Dock.h and QPointer from the header. An empty function means the alert never leaves the task bar. Composition's Services builds the predicate. It returns false if the services aren't ready yet. Otherwise it returns true if the current policy is non-regular or if Dock::regle, given the welcome screen's state and the dock setting, would produce a non-regular policy. Tests should cover a pre-launch alert with the dock setting off, and the default-constructed case.